The profile reader builds its per-open index out of hash tables: one keyed by header text, one keyed by header offset, and one per section for keys. That means many small allocations on every read-open and a heavier header than the job needs. I want the index rebuilt on ordered, contiguous storage with exactly the same lookup behaviour: the first line of a key wins even when empty, a section ends at the next bracket line, duplicate headers are found from the cursor and wrap once, and enumeration starts over after the end. I also want this test file trimmed to match.

Today `indexHeaders` walks `text_` once and fills `headersByText_` as a map from the trimmed "[name]" to a vector of offsets, plus `headerStarts_` in ascending order. `findSection` looks up the name, takes the first offset at or after `cursor_` with `lower_bound`, and otherwise falls back to the first one. `sectionKeys` caches a hash map per header offset in `sections_`, and inserts with `emplace` so the first occurrence of a key wins. Everything points into `text_` as string_views, so the hashing buys little over binary search on data that is fixed once it is read.

I plan to store header lines as (text, start) pairs, sort them by text and then by offset, and search them twice. The first search uses the key (target, cursor_). If that finds nothing with a matching text, the second search uses (target, 0) to get the wrap. This keeps the old fallback of using the first offset. A cursor at the end of the file naturally wraps to the earliest header. Section keys become a vector indexed in parallel with `headerStarts_`, plus a scanned flag, so an empty section is still cached. The index comes from `lower_bound` on `headerStarts_`, which assumes callers only pass real header offsets; I think they do. I need `stable_sort` followed by `unique` on the key. A plain sort would break the rule that the earliest line wins, including an empty `k=` ahead of `k=5`. The bracket test that ends a body stays as it is.

Other pieces have to follow. `beginOpen` must clear the new flag vector along with the rest, and `indexHeaders` must size both per-section vectors. The header drops `<unordered_map>`. Any caller that called `find` on a section's keys now has to do a binary search by key, so those call sites still need a look.

I am dropping four cases from this file: empty-first-key, bracket-ends-section, duplicate headers from the cursor, and starting over after the end. Those are exactly the behaviours the new structures must preserve, so before removing them I should make sure each one is still covered somewhere. Whatever covers them should check the wrap after a failed search, the choice of the next duplicate header after the cursor, and that the earliest value wins even when it is empty.